Converting a picture to bilevel maps every pixel at or above the mean luminance to white. In a one-colour picture every pixel sits at the mean, so a dark field, such as deep red, comes out all white. A uniform picture should keep its own brightness: dark fields go black and light fields go white.

In ToBilevelFrom, each row's levels come from RowLevels. A pixel is set white when lv[x] >= T, where T is the threshold. In a picture with one colour, or wherever a pixel's level equals T, the tie always goes to white. For a flat dark field the mean is that field's level, so the whole image turns white. That is backwards and loses the only information the picture has. The ">=" is the cause.

I want to keep the mean-based threshold and change only how ties break. Pixels strictly above T go white, pixels strictly below go black, and a pixel exactly at T goes white only if T itself is in the light half, T >= 128. Tests should check three cases: a uniform dark red picture comes out all black, a uniform light grey comes out all white, and a mixed picture matches the old output for every pixel not exactly at T.